When the preferences of a copied game folder were written by an earlier version, they can still name the original folder's Stats Database File or Scout History File. If the copy has a file of that name of its own, the program switches to it and says so. If the copy has none, it keeps the other folder's path without a word, so this folder's weeks or scout reports quietly go into another game's files. The user should be warned, once, which file is still in use and how to pick another in Preferences.

Today TakeOwnFilesOfCopiedFolder walks the two path fields and asks ownFileInPlaceOf for a replacement. That helper returns a path only when three things are true: the stored path is absolute and outside this folder, it names the default file in a folder that holds the game ini, and this folder has its own file of that name. If the last check fails, it returns an empty string. The first two failures also return an empty string. So the case where the path points into another game folder but this folder has no file of its own looks exactly like a path the user chose on purpose. Nothing is recorded, and TellOfOwnFilesTaken has nothing to report.

The fix is to split the question. One predicate answers only whether the stored path names another game folder's default file. The caller then decides. If this folder has its own file, the field is replaced, as before. If it has none, the field stays as it is and an entry is still recorded, carrying no own path and a sentence about where this folder's data goes. I keep the path rather than pointing it at a file that does not exist yet. A fresh, empty database or scout history would lose everything the user had, and the copy may be meant to share the original's files. A warning that leaves the choice to Preferences does less harm. The sentence differs per field, statistics versus scout reports, so it belongs in the same table that already pairs each label with its field.

TellOfOwnFilesTaken then has two kinds of entries. The existing Information box, "This folder's own files used", covers the replaced ones. A new Warning box, "Files of another game folder used", covers the kept ones, listing the label, the path and the per-field sentence. I still need to settle what happens when one field is replaced and the other is kept. Two boxes seem right, since one is information and the other a warning. The test only exercises one field per row, so that combination needs a separate look.

In the test, the told column can no longer be a bool. Three states are mutually exclusive, so a string with "", "own" and "other" reads better than two flags. The row "another game folder's, this folder without one" used to expect silence and now expects "other". Its stored line stays the other folder's path. I add the same case for the scout history on line 45, so both field sentences are checked. The box count becomes one whenever told is non-empty. The label, "Scout History File" or "Stats Database File", is computed once and shared by both branches.

For the "other" branch, the test should pin down the exact title, the Warning icon, and the full text with its CRLF separators and the per-field closing sentence. Rows that must stay silent keep the empty string. These include paths chosen with this version, paths not at the default place, the database named on the scout line, and folders that are not game folders.

The existing tail of the test matters here too. Once the preferences are saved with this version's mark, the next LoadPreferences must show nothing. For the kept path, that works only if the mark stops the check from running again. Otherwise the warning would return on every start. That tail already covers the new rows, so it guards against nagging.